Private data members across the simulator and CLI code use a trailing-underscore naming style, which is inconsistent with the project's other naming conventions. PointTable's step storage and its empty fallback record should follow the `m_` prefix convention. Behaviour must stay exactly the same. This is a readability and consistency cleanup only.

PointTable keeps its steps in a vector sized to kMaxSteps in the constructor. Step and SetStep both check that wireStep is within 1..kMaxSteps and index with wireStep - 1. Step returns a reference to a default-constructed empty record when the step is out of range. Clear reassigns all kMaxSteps entries to a default StepRecord. The fields involved are steps_ and empty_, both declared privately in the header. AxisDevice and CTracingComm use the same trailing-underscore style, and their members are being converted to the m_ prefix as well. Renaming steps_ to m_steps and empty_ to m_empty keeps PointTable consistent with them.

This is a pure rename. The declarations and every use in this source file have to change together. Since the members are private, nothing outside the class should break. Any remaining references elsewhere, such as in the JSON conversion, still need a check so the build stays clean. Existing tests should pass unchanged, including the range bounds at 1 and kMaxSteps and the empty return for out-of-range steps. No new test is needed.